The reads-per-second rate that Cadence reports is jumpy. It uses only the first and last batch in its window, so if either of those batches was handled late, that one delay skews the whole estimate. The rate should reflect every batch in the window. One late or early batch should move it only as much as any other single point.

Right now LecturesParSeconde takes the front and back of m_lots. It divides the difference in nombreLectures by the difference in instantNs, scaled to seconds. It returns nullopt when there are fewer than two batches or when the duration is not positive. Every batch in between is ignored. Any jitter in when the two end batches were timestamped goes straight into the result. I want a least-squares slope of read count against time over all batches. To keep the doubles well conditioned, I take both time and count relative to the first batch and express time in seconds. I compute the means, then the covariance and variance, and return their ratio.

The guard has to change. I check !(variance > 0) rather than using the duration, so nullopt still comes back when all timestamps are equal, and a NaN also fails the check. The fewer-than-two check stays. For a test, pin down several things. Evenly spaced batches should give the exact rate. Two batches should still equal the old end-to-end rate. A single delayed middle or end batch should shift the result only slightly. Identical timestamps should give nullopt.